The help text for the `--quick` link option exists only inside the send/store usage message. It should be available next to the shared link-options usage string, so that any command accepting the link options can show the same explanation. The `--quick` wording then stays identical wherever it appears, and the usage output of `logotool send` and `logotool store` does not change.

Today `deliveryUsage` builds the "usage: logotool send/store" text by joining a prefix with the verb. It appends `kLinkOptionsUsage` for the option synopsis. It then hard-codes the `--quick` explanation ("go on as soon as the phone has answered (the "QuickLink" setting)") as a literal at the end. The synopsis is a shared constant, but its help line is not, so other commands that accept `--port/--device/--quick` probably would have to copy that sentence. I'll add a companion constant, `kLinkOptionsHelp`, beside `kLinkOptionsUsage` and have `deliveryUsage` append it. It probably needs a declaration in the shared header next to `kLinkOptionsUsage`, which I still need to check.

While I'm here I'm simplifying `command`. It becomes a whole literal per mode instead of a concatenation, so `command.size()` still gives the indentation width for the continuation line. The output has to stay byte-identical, which is what a test should pin down. That means checking the full usage string for both send and store, including the indentation on the second line and the exact `--quick` help text, with no trailing newline.